VpnState's header exposes much of its live state as writable public fields and piles up dozens of loosely related private members. The public fields include status, statusCode, speeds, killSwitch, protection, latencies, networkType, method, isReasserting, manualStop and blockProlonged. The private members cover protection refreshes, connect/disconnect bookkeeping, the startup proof, gate episodes and status-event sequencing. Any code can write the screen-visible state, and the shared fields make the class hard to reason about. The screens should keep reading the same values, but read-only, and each concern's state should live on its own, as the catalog, account and settings state already do.

Today the screens read status, statusCode, upSpeed, downSpeed, killSwitch, killSwitchChanging, protection, latencies, networkType, method, isReasserting, manualStop and blockProlonged as plain public members. Nothing stops a screen or a helper from assigning them. Behind them sits a mix of private fields. _protectionGeneration, _protectionRefresh, _protectionRefreshAgain and _killSwitchRearm belong to the guard. _connecting, _inflightDisconnect, _connectFinished and _userDisconnectRequested belong to connect and stop. _nativeFailureEvidence, _selfStopAttemptId and _guardPendingAttemptId belong to the startup proof. _statusEventSequence, _connectedWaits and _stoppedWaits belong to the tunnel status. They interleave in declaration order and are mutated from several files. The header already states the pattern I want: "Each concern's state is its own class, held here and known in full only to the files that" use it. ServerCatalog, SessionEpochs, StallRepairState, LiveApplyState and AccountState already follow it.

I will carve out four more holders, each a forward-declared class held by unique_ptr, all but StartupProofState with a Peer friend, like the others. ProtectionTracker takes the snapshot, kill-switch flags, refresh single-flight, generation and block tracking. ConnectState takes the user-stop flag and the in-flight connect and stop. StartupProofState takes what the egress proof leaves behind. TunnelStatus takes status text and code, speeds, latencies, network type, method, reasserting, the status-event sequence and the open waits. GateEpisode moves to namespace scope so a holder can own it, and VpnState keeps a using alias so existing spellings still compile. The public fields become const getters that forward to the holders, and _isTunnelConnected forwards too instead of being inline.

I could have only made the fields private with getters and left the storage in VpnState. That fixes the write access but leaves the tangle of members. It would also force the header to grow setters for every concern. Splitting storage by concern is the established direction, so I follow it.

Writes that used to poke fields need named operations. The status handler's wentDown branch rebuilt an unconfirmed snapshot by hand and called _trackProtectionBlock(false). That becomes _resetProtectionToUnconfirmed(requested), which the stop path can share. Snapshots read outside the single-flight read, from the startup proof and the stall check, must bump the generation so reads already in flight drop their older result. That becomes _installExternalRead. The post-connect subscription refresh that the guard held back gets an explicit _onGuardForwarding hook. _endOpenWaits keeps its meaning, settling every open wait when the model ends, but the waits now live in the tunnel holder. selectedServerId, error, initialized, autoReconnectPending and diagnosticsVisible stay public fields; diagnosticsVisible is written by the diagnostics screen.

Every reader across the state's source files and the screens must switch to call syntax, for example state.killSwitch(). That includes the engine-config routing inputs and the connect path's checks of manualStop() and protection().phase. Each source file that dereferences a holder needs its header included. Care is needed in the status handler. It captures previousStatus and previousReasserting before updating. The update must still set code, display status and reasserting together, and the sequence check must still let only the newest event shape the session. The initial values also move: "Disconnected", "0 B/s", "unknown", "vless_reality" and the year-0 traffic-notify floor have to be preserved in the holders.

Tests should pin down three things. First, the getters report the same defaults as before. Second, a drop from connected while forwarding shows an unconfirmed snapshot with the prior requested value, or killSwitch() when that was unset, and clears latencies. Third, a forced refresh during a kill-switch change is deferred to the change's end. After that, a read that started before an external install or a tunnel drop must not overwrite the newer snapshot, and disposing the model must still settle pending connected and stopped waits.